When a map is exported to Keynote, ids built from the exporter's running counter can match ids built from a graphic's number. Both use the same "TW<kind>-<number>" form, for example a graphic style id of "TWGraphicStyle-<n>". If a graphic's number equals a counter value, the presentation ends up with duplicate sfa:IDs, which breaks its references. Every id in an exported presentation should be unique, whatever numbers the map's graphics carry.

Right now takeCounter just returns s_counter++. makeId joins a kind and a number into "TW<kind>-<n>". Graphics get ids of the same kinds from their graphicNumber, so a counter value can equal a graphic's number and the same id gets written twice. I could prefix counter ids differently, but that changes the id scheme everywhere and every reader of those ids. It is simpler to have the counter skip numbers that are taken. So takeCounter moves into the source file and loops past any value in a static set s_reserved. In generateKeynoteFile, after the slide list is found, I fill that set from map.allGraphics(), skipping null entries. A small RAII guard clears the set on every return path, so later exports or other callers don't inherit stale reservations. When the set is empty, the isEmpty check keeps the common path cheap. Only numbers that fit in quint32 can collide, and contains() on qint64 handles the widening.

The test exports once to learn a graphic-style id and the notes frame id. It then gives the main graphic and the enclosed text area those numbers and exports again. It has to check that idProblems is empty and that each of those ids appears exactly once. The header needs QSet, and the source needs the TWGraphic header for graphicNumber().